The screenshot or test fixture that renders the factory window's control and on-grid pages fills in an inverter's settings, including a day's hourly schedule. Its comments describe that schedule wrongly. They claim the grid charges the battery at night and that hours 16-23 are "powering" while hour 23 is also "unknown". That description does not match the values or the page, so anyone reading or changing the fixture is misled about what the rendered page should show. The comments should state accurately what each block of hours holds. The long one-entry-per-line settings table should also become compact enough to read at a glance.

Inside `factoryPage`, a `QMap<int, QString>` of parameter indices and values is copied into `tcp.setParam` under `tcpLock`. Nothing else in the function changes. Most entries are plain settings such as 79 = "230" for the voltage. The schedule is packed into three entries: 31 = "-21846", 32 = "21845" and 33 = "-16384". Each looks like a 16-bit word covering eight hours. The first two have the same value in every hour slot. The third has one value for hours 16-22 and a different, non-zero value only for hour 23.

The existing comments do not fit those values. The header says "storage priority by day, the grid charging the battery at night". The inline note says hours 16-23 are "powering" and then that hour 23 is "left unknown (3)", which contradicts itself. From the page's own mapping, the first word is probably the AC-charging-off setting rather than grid charging. The middle word is storage priority, and the last is power priority for 16-22, with hour 23 holding a code the page has no priority label for. I still need to confirm that mapping against the page code before I write it down. I will fix the description rather than the values, because the values already exercise what I want: three distinct modes plus one unmapped code at the edge of the day.

So I keep every key and value identical. I move the schedule explanation above the map and rewrite it as 00-07, 08-15, 16-22 and then hour 23 separately. I shorten the function header so it no longer claims a particular charging story. I also lay the map out as a grid of six entries per row, with 31, 32 and 33 ending the table. This is purely a layout change, and map ordering does not depend on it.

Any reference image generated from this fixture should be unchanged, since the data is the same. A test should still pin down that hour 23 renders as the "unknown" case, and that hours 16 and 22 render as power priority.